Failures are reported inconsistently today. Some calls fill an error string through an out-parameter and return a bool, while fetches return bare integer codes compared against constants. Callers should instead get a single result value that they can check for success and ask for a failure reason. This matters because the demo end-to-end test must keep working once the connection-override and fetch APIs report this way.

In the demo end-to-end test I declare an error string, pass it to AddConnectOverrides, and feed it to QVERIFY2 when the bool comes back false. Later I compare FetchFull's integer result against kFetchOk. Both APIs now return a result object instead: AddConnectOverrides gives an Outcome, and FetchFull gives a FetchOutcome with IsOk(), Code() and Reason(). The old shapes no longer compile. So the test has to keep the returned value, check IsOk(), and use Reason() as the QVERIFY2 message. That way a failure still explains itself, the same as the error string did.

For the fetch, QCOMPARE against a constant no longer fits. I switch to QVERIFY on IsOk(). A not-modified answer, or any other code, still fails the check. The assertions stay what they were: overrides are accepted, then the cooked thread fetch succeeds and returns "added 3\n". Other callers, such as the CLI, the app main, the benchmarks and the gtest, probably need the same adjustment.